Running a headless update while another process compiles the same configuration folder can let the updater read the image files while they are being rewritten. The update command should keep the folder's images from changing until the updater has read them. It should also reject a path that is not a configuration folder with a clear error.

Today runUpdate builds the workspace and echo client and calls runHeadlessUpdate on request.projectDir without any coordination. The compile command and the GUI's compileImages step write image files into that same folder, so nothing stops a compile from rewriting them while the updater is reading. Those writers are to take a lock on the configuration folder around CompileImages and WriteImageFiles. The update side has to take the same lock, held across runHeadlessUpdate, so readers and writers exclude each other. A scoped ConfigurationLock object fits because it is released on every exit, including when AppError is thrown.

runUpdate does not check the folder today. Taking a lock on a missing folder would probably fail with an obscure error or create a stray folder. So I check QFileInfo(...).isDir() first and throw the same "is not a configuration folder" error that runCompile uses. Tests should cover that message for a bad path. They should also check that an update and a compile on one folder do not overlap.